When the simulated Writer's fault settings turn an action's final status into a text message, the action's scripted replies run out. The simulator then has nothing to send, and that case is unhandled. The action should end cleanly as a failure instead.

In `SimulatedWriter::NextActionReply`, the only special case is the endless-busy one. Every other path takes `script_.front()` and `scriptDelays_.front()`. A `[Faults]` setting such as `StatusCommand=0x85`, `StatusReply=0`, `Status=2` can push the final status out as a text reply. The next call then finds `script_` empty, and calling `front()` on an empty container is undefined behaviour. I want an explicit branch for an empty script that sends `st::kFailed` as the status byte. A real Writer with nothing left to say would end the action, and a failed status is what the host already knows how to handle. Building a second text reply would only loop. The busy-forever branch still comes first, so it keeps its meaning.

The test should open with those settings, run `kCheckBeforeRead`, and pin down that the action is not ok and that its status equals `wire::kFailed`.

While I'm in these files, two small cleanups go with it. The `%zu` in `RunPortBatch` becomes `%u` with a cast. The Bridge's unplug bookkeeping stops joining the folder and the setting into one string and instead compares the path and the int directly.